The source for the script-binding layer is formatted inconsistently. Some switch cases are packed onto one line and others are split. Some one-line function bodies are collapsed and others are not. Lines run past the column limit, and the macro bodies and initializer tables are laid out by hand. The result reads unevenly, and any automated formatting check flags these files. I want the binding sources and their tests brought into the project's standard formatter style so that future edits produce clean, behaviour-free layout diffs. Nothing the extension does should change, including message answers, class IDs, registered functions and conversions.

The file registers nine script classes, four script functions and a set of constants. It also answers host messages through QsxMsgProc and dispatches object operations in ClassControl. Its behaviour is fine. The problem is layout. Many switch arms in ClassControl and QsxMsgProc put the case label and its return on one line, such as "case QSXC_REFUSED: return QSX_NO_OBJECT;" and "case 5: return 1;". Elsewhere in the same switches the statements sit on their own lines. Ok() is a one-line function while its neighbours are not. Several lines run too long, including the TWFLOATFROMCURRENCY row in kFunctions and the ScriptFunction calls with their trailing lambdas. The formatter would rewrite all of these, so the file and its siblings fail a formatting check and every real edit picks up unrelated whitespace churn.

My fix is to run the formatter over the file and accept what it produces, rather than hand-tuning a style of my own. That means splitting every case body onto its own indented lines and expanding Ok() to a braced multi-line body. Long argument lists get re-broken, with the lambda moved onto its own continuation line after the opening parenthesis. The kClassIds initializer becomes one entry per line, aligned under the first brace. I could keep the compact hand layout and turn the formatter off for these regions, but that would leave two styles in one project. It would also defeat the point of having an enforced style. The resulting shape is a little taller, which I accept.

The one place that needs care is the TW_CLASS_ID macro. The formatter lays the brace initializer out over several lines with aligned trailing backslashes. I have to confirm that every continuation line ends with a backslash and that the byte sequence is unchanged. It must still be 0x80 + n first, then 0xC2, 0x41, 0x7A, and so on through 0x1A. A missing byte here would silently shift a class GUID. kInterfaceId and the comment describing the C281 to C289 range keep their content. The same applies to kFunctions, where the ordinal values 21, 22, 23, 23 and the argument names must survive the wrap. The comment on the default case in ClassControl should stay attached to its return.

The other binding sources get the same treatment. The value-conversion helpers ToInt and ToDouble have packed case arms, and the ScriptObject default virtuals are one-liners. The method table has the Kind enum comments, the DeclaredType switch, the FN macro spacing (Ctx & c becomes Ctx& c) and the ClassTable rows. The test file's case table and its long EXPECT_EQ lines are reformatted as well, so the whole set passes the check together. In the tests the case table is re-flowed into six columns. I need to confirm that every tuple keeps its message, argument and answer and that no row is dropped.

Edge cases are mostly about tokens rather than logic. Reformatting must not merge the fallthrough labels, such as QSV_DOUBLE falling into QSV_DATE or kDestField into kDestList, with a following statement in a way that changes grouping. It must also not move a comment onto a different declaration. The kFirstDay and kLastDay comment alignment change is whitespace only.

For verification, the existing tests should pass unmodified in meaning. MessagesAnswerByCode pins the QsxMsgProc answers, including 6 answering kClassCount - 1 and the range behaviour of message 7. The registration test pins class names, method IDs and argument types. Together they cover the tables most at risk from re-wrapping. A formatter dry-run over the files should report no further changes.